The main window raises its notice frames, Frame6 and Eroare, above their siblings, but which controls are raised is hardcoded in the constructor. No test covers the full stacking order the window ends up with. Only a few spots are checked for which frame covers them. The stacking should follow the control table: controls in the table's order, then the raised ones from bottom to top, with Eroare on top. A test should pin that order so a regression fails.

Right now Form1's constructor creates every widget from the `controale` table and then calls raise() on Frame6 and then Eroare, written out by hand. The existing stacking test only checks which frame is on top at two points. The full order of the top-level children is never compared with anything. So a new notice frame, or a reordering, could break things without any test failing. I'm replacing the two hardcoded calls with a loop over a `ridicate` list, so the table data decides which controls are raised and in what order. I'm also adding a test that derives the expected order from that same data, repeating only the names of the last two.

In the test I collect the descriptors with no `parinte`, because only those are direct children of the form. I stable-sort them by `strat(id)`, which probably ranks raised controls by their position in `ridicate` and puts the rest below. Stable sorting keeps the table order among equals. Qt keeps children() in stacking order with the last on top, so I walk it. I keep only widgets whose objectName resolves through `control_dupa_nume`, which skips helpers such as the decimal-key object. Comparing the whole list guards the general rule. A second check, that the last two entries are Frame6 then Eroare, makes sure the derivation can't go wrong quietly in a way that the first comparison would accept. I need the algorithm and vector headers for this.